The test code is split across namespaces that no longer match the project. The GPU tests sit in `gputest`, the processor probe in `processorprobe`, and the host helpers are referred to as `corva::host`, while the engine code they exercise lives under `varnel`. Because of this, every test file has to carry a stack of using-declarations and long qualified names just to reach its shared helpers. I want the tests to live in one project namespace and to reach the host under its `varnel` name. The test bodies should stay short and read the same as before, with no change in behaviour.

Right now the kernel emulation test is in `gputest` and calls helpers from `processorprobe`. Those helpers are `sameBits`, `fillTestPattern`, `untouchedImage`, `buildSettings`, `ProbeHarness`, `ProbeSetup` and `kUntouched`. Some are qualified at every call and some come in through using-declarations. `ImageBuffer` comes from `corva::host`. The other GPU render test does the same thing, and it also already reaches into `varnel::buildHueLayoutPlan`. The real problem is the naming. Three namespaces describe what is really one project's test code and host, so each file has to build small bridges between them.

My fix is to put all the test code into a single `varnel::test` namespace and refer to the host as `varnel::host`. The probe library, its processor tests and the GPU tests then share one namespace, so the helpers resolve without any qualification. I could instead keep the separate namespaces and just add more using-declarations or a namespace alias, since the code already leans that way with `using processorprobe::kUntouched`. That would leave the mismatch in place and every new test would pay the same cost again.

In this file the work is mostly mechanical. I change the opening and closing namespace to `varnel::test`. I switch the `ImageBuffer` using to `varnel::host` and drop the `kUntouched` using. Then I strip the `processorprobe::` prefixes in `emulationCases`, `differences`, `untouchedPixels`, the fixture setup and the source-change count in `EveryThreadOfTheGridAgreesWithTheCpuRows`. Everything sits inside an anonymous namespace within `varnel::test`. One thing to watch is local helpers like `differences` and `untouchedPixels` clashing with names the probe header declares in the same enclosing namespace. I need to check that none of them collide or become ambiguous.

The other files have to move with this one. The GPU render test, the processor row test and the probe plugin all move to `varnel::test`. The probe plugin also has exported C entry points, `corvaProbeConfigure` and `corvaProbeReport`, which take `ProbeSetup` and `ProbeReport`. Their symbol names stay the same, so the loader that finds them is unaffected. Only the parameter types become `varnel::test::ProbeSetup` and `varnel::test::ProbeReport`, and those must match the declarations in the probe interface header. That header also needs a look, since it probably still declares those types under `processorprobe`. The benchmark switches to `varnel::host::Host`, `Plugin`, `Instance`, `HostConfig` and `RenderArgs`. This assumes the host library itself now lives under `varnel::host`, which I still need to confirm. Any other file that still names `corva::host` or `processorprobe` also needs a look.

Since nothing in the behaviour changes, no new test is needed. What has to hold is that everything builds and the existing suites pass unchanged. That covers the parameterised emulation cases, which are named from `buildSettings()` plus the "Premultiplied"/"Straight" suffix, and the GPU render tests with their misuse check in `TearDown`. The test names produced by `PrintTo` and the instantiation lambda should come out exactly as before, because nothing about the name construction changes.